The tide-slot name ("H.W.L.", "L.W.L.", "H.H.W.L." or the arbitrary tide's name) is built by several separate copies across the sheet, check, stability-drawing and name-setting code. They can drift apart and print different names for the same tide. One shared source is wanted.

Right now the block-division CSV header gets its tide name from bdv_tnm, which sheet.h declares. The check listing has its own static hap_tnm, the stability drawing has tide_of, and nm_set fills tide_nm with strcpy literals plus tide_nm4. Each one hardcodes the same three literals and falls back to tide_nm4 for slot 3. If someone edits one copy and not the others, the sheets, messages and tide_nm would label the same slot differently.

I am putting one jkn_tnm(int t) next to jkn_rd, because that is where the tide settings are read, and declaring it in that header. It is not a sheet-state concern, so I am taking bdv_tnm out of sheet.h and trimming that header's comment. nm_set copies from jkn_tnm for all four slots. Any t of 3 or more still returns tide_nm4, as before. A test should check that the CSV headers, the hap listing and the kk_drw caption print identical names for slots 0 to 3, including a custom tide_nm4.